Filling runs of pixels is slower than it needs to be. On processors with 256-bit vector registers, long runs are still written 128 bits at a time, while Qt's painter uses the wide registers for them. Short and odd-sized runs, which make up most of an outline or a shape's rim, end in a pixel-by-pixel loop that adds branches to every span. I want long fills and copies to use the wide registers when the processor has them, and short runs to finish in a few stores. The pixels written must stay exactly the same.

Today `FillPixels` stores two 128-bit vectors per pass while eight or more pixels remain, then stores one more vector if four remain, and finishes with a scalar loop of up to three pixels. Without SSE2 the whole run goes through that scalar loop. Every span therefore pays for a variable-length tail loop. Long spans never use 256-bit stores, even where the processor supports them.

For the SSE2 path I keep the 8-wide loop, but only while more than eight pixels remain. The last one to eight pixels are then covered by overlapping stores: four at `p` when more than four remain, and the final four at `end - 4` in every case. Runs of two or three pixels take two overlapping 64-bit writes of the value doubled, done through `memcpy` to avoid alignment and aliasing trouble. That is why `<cstring>` is needed. A single pixel is a plain store. The non-SSE2 build keeps its scalar loop.

For long runs I check the processor at run time rather than building with AVX2, because the binary has to run on machines without it. `FillPixels` is inline in this header, which is compiled without AVX2, so the wide routine is only declared here along with the flag and the 32-pixel threshold. It is defined in another file with `target("avx2")`. That version does an unaligned first store, then aligned blocks, then an overlapping last store. The copy routine uses the same flag and threshold for runs up to its short-run limit, so both constants have to live in this header.

The edge cases are the boundaries: n of 0 or below must write nothing, and n of 1, 2, 3, 4, 8 and 9 exercise each branch and each overlap. Exactly 32 is the first length that goes to the wide path. A test should fill every length from 0 to well past 32, starting at every alignment within a 32-byte line, in a buffer with guard pixels on both sides. It should check that every pixel in the run holds the value and that no guard pixel changes. It should do this both with and without the wide registers, and do the same for copies.